Two problems with controls laid over a grid cell. A plain edit of the form that has no data link of its own keeps showing stale text instead of the current record's value as the user moves between records. Alt+Down sometimes fails to open a combo, dialog or calendar control over the cell. The key can end up moving the record instead, or the list can open or close more than once. Each case should behave reliably.

Today DrawCell only repositions the cell control. Nothing updates the text of a plain TCustomEdit, so it keeps whatever it held at another record. I will give it the cell's text while the grid paints the selected cell. The conditions are that the grid is the form's ActiveControl and that we are not designing. To get the text, I temporarily set the datalink's ActiveRecord to the painted row and read GetFieldText. I skip rich edits and any control that answers CM_GETDATALINK: a control with a field link reads its field itself, and setting its text from here would count as typing. I also skip when a child grid has focus and dgAlwaysShowSelection is off. The text is set only if it differs.

For Alt+Down, KeyDown currently posts WM_KEYDOWN VK_DOWN with no Alt bit. By the time the queue delivers it, the user may have released Alt, so a plain Down moves the record. I will instead perform the keydown and keyup synchronously, with the Alt bit in lParam and a faked keyboard state that I restore afterwards. Tests should check that the plain edit follows records. They should also check that combo, dialog and picker each open exactly once, whether the keys are pumped one by one or released together.